The configuration-table tests are more brittle than they are useful. Several cases pin down how the GPIO page looks: header captions, channel name columns, group box titles, layout stretch factors, tree decoration. Others repeat checks that belong elsewhere, such as raw image byte offsets and editor item counts. Any harmless rework of the page's look breaks the suite, and the behaviour that matters is spread across overlapping cases. I want a smaller suite that keeps every behavioural rule covered: default cells, silent loading, at-once commits, read-only names, out-of-list values, and an empty editor writing nothing.

Right now the suite has eight slots. `newPreset` builds a `GpioPage`, checks the exact header strings and every name in column 0, and then checks that the value columns read "100ms"/"On Press" and "500ms"/"Relay OFF". It finishes with two view flags, `rootIsDecorated` and `stretchLastSection`. `pageFrame` casts the page layout to a `QVBoxLayout` and checks three items. It also checks the group titles "GPI Configuration" and "Relay Configuration", the stretches 3, 2 and 1, and the trailing spacer. None of this is a rule the user relies on. It is presentation, and it turns every cosmetic change into a test failure.

The parts worth keeping are the defaults and the behaviour. The default cell values belong with `loadingRaisesNothing`, because both concern what the tables show for a given image. I plan to put them at the top of that test. For each of the 11 GPI rows and each of the 4 relay rows I compare columns 1 and 2, joined into one string, so a failure shows both cells at once. I then keep the rest of that test as it is. It sets four values in the image and reloads both widgets. It requires that no `tableChanged` fires, using one combined count. It checks the decoded cells "2.0s", "On Release", "50ms" and "Relay ON". Last, it checks that a later `setData` counts as exactly one change. Because its position in the slot list moves to the front, the test now runs first.

`emptyEditorWritesNothing` builds its own widget and its own out-of-range value (33 at row 5). `valuesOutsideTheLists` already holds an image with 77 at `GpiDebounce` 3, a value outside the list, so that cell shows empty. I will continue that test instead. It shows the page, opens the editor on row 3, column 1, and confirms the combo starts at index -1. It emits `commitData` and `closeEditor` from the column's `comboDelegate`. Then it requires no change signal, an empty cell, and 77 still in the image after `applyToImage`. This tests the same rule on data the test already has, and it goes through the `comboTableWidget` pointer from the page, so the page path is covered as well. I drop the editor item-count check of 7. The list length is a detail of the page, not part of the rule.

I also drop the `buildImage`/`imageByte` checks at offsets 64, 76, 88 and 92. They test how `PresetImage` lays out its regions, not what the tables do. The `value()` checks just before them already show that the widget left the odd values alone. Whether byte placement is pinned down in a `PresetImage` test still needs a look before I rely on that.

`initTestCase` and `cleanup` are one-liners, so they go inline in the class. That leaves the helpers `columnTexts`, `repeated` and `headers` unused, along with the includes for `QBoxLayout`, `QGroupBox` and `QHeaderView`, and all of these go too. `cell` and `regionValues` stay. The neighbouring page tests are being trimmed in the same spirit, so the style stays consistent across the suite.

After the change, the tests should pin down these rules and no more. A fresh image shows the stated defaults in every row. Loading emits nothing, while a real edit emits exactly once. The name column cannot be edited. Values outside the lists survive a round trip through the widgets. Leaving an empty editor without a choice commits nothing and leaves the stored value unchanged. The `cleanup` check that no top-level window is left visible still applies to every case, including the one that now shows the page.